In the list view, the bulk buttons act on the selection differently from the tree. A message that was selected and then removed by a sync should drop out of the selection. An all-Trash selection should still offer Purge and ask for confirmation first. Both views should behave the same way.

Today `ListView::press` handles a `BulkAction` region with its own switch. Archive, Trash, MarkRead and MarkUnread go straight to the matching `bulk_*` calls on `MailState`, and Purge queues `command::ConfirmPurge`. That is a second copy of the dispatch, and the tree probably has its own. Any rule about which selected ids still count, such as skipping ones the mailbox no longer holds, has to be kept in step by hand. I would rather have one entry point on `MailState`, `run_bulk_action`, that takes the action. The list view then makes a single call, and stale ids get handled in one place for both views. Keeping a patched switch here would leave the duplication in place. The new method needs to exist on the state side, and the tree's press handler probably should call it too.

The test should cover a selection of two Trash messages plus one message that is toggled into the selection and then removed from the mailbox. The third bulk button must still be Purge. Pressing it must still ask for confirmation rather than purge straight away. The removed message must not turn the selection into a mixed one.